The fault sweep, which fails each outside call of a full update from 260200 in turn, has two problems. It is slow and memory-hungry, because every faulted run keeps the complete call log and the session's transcript although only a few facts are checked. It also flags build 24's clean-up as a swallowed failure: a failed DELETE on tTaetigkeit is deliberately followed by an UPDATE that clears dlGGWKenner, and the update carries on. The sweep should stay quick over thousands of runs and accept that one intended fallback while still catching real swallowed errors.

Today `runUpdate` builds a fresh `UpdateWorld` for every position, injects the failure through `failOutsideCall`, and copies `world.log->records()` into the run afterwards. The sweep then works on those records. `recordedVersions` pulls out the successful `SetBuildVersion` calls. `anyRecord` scans for a KernErrorClass or UserInterface record naming the injected description, or for Host records containing "--> WARNUNG" and the description. So every faulted run holds the full log, and probably the session transcript too, only for a handful of booleans and a version list.

I want the baseline to stay as it is, because `outsideCalls(baseline.records)` needs the full record list to choose positions. I'll add a `keepRecords` parameter, defaulting to false, and pass true only for the baseline. When it is false, I turn off keeping in both `world.log` and the session transcript, which needs a new `setKeepTranscript` on `ScriptedSession`. For faulted runs I subscribe to the log and fill in the facts as calls stream past. I collect the versions from error-free `DBUPublics` `SetBuildVersion` calls, note whether a report or warning named the description, and keep every `Execute` statement, including failed ones. I have to check that `subscribe` still delivers records when keeping is off, and that it also delivers calls that carry an injected error. The returned `Connection` has to be declared after `run` so that it is torn down before `run` goes away. It must also be torn down before the world, since the lambda captures `run` by reference.

Tracking in a subscriber is better than keeping the records and filtering them afterwards, because the memory cost is the problem. It is also better than cutting the number of positions, which would weaken the sweep. The other places that turn off log keeping, the `World` setup and the full-update benchmark, also keep a `ScriptedSession`, so they should turn off its transcript as well. Otherwise its transcript grows even though nobody reads it.

The swallowed-failure check needs a third way out. Build 24 tries a DELETE on tTaetigkeit and, if that fails, falls back to an UPDATE that sets dlGGWKenner to NULL for the same idTat. That is by design and reports nothing. I'll accept it only when the faulted call is `DBUSession.Execute` and the statement list contains the DELETE prefix directly followed by the UPDATE prefix. In the baseline that DELETE succeeds and nothing follows it that way, so the pairing only appears when the fault hit it. I use `std::next`, which needs `<iterator>`.

One detail changes meaning. The old warning test allowed "--> WARNUNG" and the description to appear in two different Host records. My subscriber checks both in the same record, which is stricter and closer to what a warning line is. If a warning is split across calls, the sweep will now complain. I'll watch for that rather than loosen it in advance. I can delete `anyRecord` and keep a small `mentions` helper for one record.

The sweep must still assert, for every position where the update goes on, that one of report, warning or clean-up fallback holds. It must also assert that the versions recorded equal the baseline's. For that, the version filter in the subscriber has to match what `recordedVersions` picks from the baseline records, and that is worth checking against its body. Runs that end in an error go through the unchanged path below.